In the user colour library window, the swatch grid has no fixed rows or columns, yet it does not reliably show a library from its first row. Sometimes the first colours are hidden or the view starts further down. Opening another library from the file list also keeps whatever scroll position the grid had before, so the new library appears partway through. A library should always open with its first colour in the top-left cell. Hovering over and right-clicking a cell should then refer to the colour actually drawn there.

The user library form uses a string grid with no fixed rows or columns. As I read the grid, changing the fixed count does not move the view, so topRow and leftCol can stay at the old fixed boundary, probably 1. Cell 0 then sits off-screen, and mouse hit-testing is offset from what the user expects. Separately, TUserColorLibForm::OpenLibrary sets the caption and location and invalidates the grid, but it never resets the scroll. A library opened after scrolling therefore inherits the old top row.

I see two fixes. In the grid, setting a new fixed count should scroll that axis back to the first scrolled cell and make that cell current. That way setFixedRows(0) gives topRow 0 and row 0, and setFixedRows(1) after scrolling gives topRow 1. I prefer this to patching the form alone, because every grid that drops its fixed cells would hit the same problem, and I'll document it on the shape setters. In the form, OpenLibrary calls StringGrid.setTopRow(0) before invalidating, since opening a file is a fresh view.

The test needs to pin down real pixels, not just indices. I'll take a screenshot of the grid. With cells 100 wide plus a 1-pixel line and a frame of 2, the middles of the first three swatches should read red, green and blue. Hovering at (50, 40) should report entry 1, "Red", in the status panels. A right click at (150, 40) should open the data window in editing mode on entry 2. I'll then scroll to row 20, assert that it really moved, and double-click the second file. The caption should change to that file and topRow should be back at 0. A grid-level test should cover the fixed-count behaviour on its own: cellRect(0,0) and mouseToCell with no fixed cells, and the return to row 1 when a fixed row comes back.